The printer-app image test that checks the printed size and warns when an image is shrunk reads the server's log from an offset left by earlier jobs. When the shared server's log grows past its size limit, the old text moves to a second file and that offset becomes wrong. As a result the test can miss a job's lines or read the wrong ones. Each job's size lines should be found reliably however long the log gets.

Right now the loop keeps a `logRead` offset into app.log. After each job it reads the whole file, takes only the bytes past that offset, and runs its regexes on that tail so std::regex does not crawl over a long text. That breaks once PAPPL moves the log to app.log.O past 1 MB. The new app.log is shorter than the offset, the `std::min` clamp gives an empty tail, and a job's "printed … dots" and xsize/ysize lines get lost. The slice also depends on jobs never writing their lines out of order.

I'm giving AppServer a `Log()` that joins app.log.O and app.log, plus a `LogLinesWith(words)` that keeps only the lines containing `words`. Filtering on "[Job N]" with `job.id` keeps the text short for the regexes, which is the speed concern the offset was there for. It also ties the lines to this job instead of to a byte position. Two things need checking: that PAPPL tags the "printed", xsize and ysize lines with the job prefix, and that a job id is never reused across printers. The other tests that read app.log straight from disk should move to `Log()` as well.